The viewer's test sources still include project headers by short paths like "document/CMyKalvexDoc.h" or bare "StubSceneGraph.h". They only resolve when the right include directories happen to be set. Every include should be written relative to the repository root, under "viewer/...", so each file builds the same way everywhere.

This document-stream test pulls in StubSceneGraph.h and ViewerTestSupport.h by bare name. It also pulls in the document headers CMyKalvexDoc.h and FKalvexAngleDim/ArcDim/DistanceDim/VertexDim.h as "document/...". Those only resolve because the viewer directory, and probably the tests directory, are on the include path. Some neighbouring files already write "viewer/tests/ViewerTestSupport.h", so the tree mixes two styles. A header with the same short name elsewhere could also be picked up silently. I'll give every project include its full "viewer/..." path, including the test support headers, which sit under viewer/tests. I won't add more include directories, because that would keep the ambiguity. The same rewrite applies to the sibling tests, the benchmark and the sources such as FKalvexArcDim's core includes. Includes under platform/ and testsupport/ have a different root, so I leave them alone. After that, the build should drop the extra viewer-level include directories, and a clean build of all test targets will show whether anything depended on them.